The viewer benchmark and several tests (event history window, event store, monitor history) have drifted from the project's formatting style. Some lines run past the column limit, particularly the one-line filter lambdas and the long `printf` calls. Others wrap in ways the formatter would lay out differently. Running the formatter over these files today would produce unrelated churn in whatever change touches them next, and that churn hides real edits in review.

The files should read as the formatter leaves them, with nothing else changed. Every string, filter step and printed line must stay exactly as it is.

The benchmark file builds synthetic site events in `SiteEvent`, measures writing cost in `WriteCost`, and times the viewer's filters in `ViewerCost` through a table of named lambdas. The logic is fine, but the layout is hand-made. Several filter lambdas put `window.DeviceFilterCombo->setCurrentIndex(window.DeviceFilterCombo->findText("Amp 17"))` on one line inside braces, which runs past the column limit. The two `std::printf` calls in `WriteCost` and the one in `Print` start their format string on the call line and hang the arguments under it. The `r.text` concatenation for alerts breaks after `"]: " +` in a place the formatter would not pick. The long `text` constant in `WriteCost` also sits on one line. The tests have the same kinds of drift. Examples are the one-line lambdas in `FiltersApplyAsTheyChange`, the hand-aligned nested ternary for `batch[i].text`, the wrapped `Paged` signature, the `cases.push_back` initializers, and the base-class list of `UnusableHistoryTest`.

The cause is simply that these files were written and wrapped by hand rather than run through the formatter. The fix I want is to run the project's formatter over them and accept its output as it is. I could instead raise the column limit, or fence these blocks off from formatting. Both would leave the style inconsistent and give the next person a reason to reformat by hand. Hand-tuning each line to look nicer is also tempting, but any deviation from what the tool produces just comes back as churn on the next run. So the output should be exactly the formatter's output.

The part that needs care is proving that nothing changes meaning. In `SiteEvent`, moving `"]: "` to the start of the next line keeps the same left-to-right chain of `+` on `std::string`. The ternary stays inside its own parentheses, so precedence is untouched and the alert text is byte-for-byte the same. In `Print`, the format string is still two adjacent literals, `"...longest turn %5.1f ms"` followed by `"  rows %d\n"`. They concatenate at compile time just as before, and the argument list keeps its order. The `WriteCost` format strings are likewise the same adjacent literals, moved onto their own lines. Splitting `setCurrentIndex(findText(...))` across lines and turning one-line lambdas into braced bodies changes no call. The reflowed nested ternary in the window test keeps `i == 0` checked first and `i == batch.size() - 1` second. I should still reread each multi-line literal to be sure no space was lost at a join.

Besides the benchmark, the same pass covers the test files that share these patterns. In the window test that means the filter-step lambdas and the `endsWith` expectation. In the store test it means `Paged`, the `Ev(...)` calls and the `FiltersSelectWhatTheySay` cases. In the monitor history test it means `ConfigWithDevice`, the expected event-kind set and `UnusableHistoryTest`. Other files may also drift, and it is probably worth running the formatter across the whole tree once so this does not recur piecemeal.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass unchanged. That includes the exact detail text in `FiltersApplyAsTheyChange` and the event-kind set in `EveryEventOfARunLandsWithItsTypeAndDevice`. The benchmark should also still build and print the same labels and row counts.

A second run of the formatter over these files should report no further edits. That check is the real guarantee that the layout is settled and will not come back as churn in an unrelated change.